A zone in the device tree can't be operated yet. Right-clicking a zone node offers only "Delete" and "Store preset". The code even notes that the zone's operation window is meant to join this menu. Users need an "Operate" entry on the zone menu that opens a window for that zone, titled with the zone's name. They also need the same zone menu and its actions reachable from outside the tree item, so other parts of the UI can offer the same choices and behave the same way.

Today showZoneMenu builds a local PopupMenu with deleteZone and storePreset and shows it asynchronously. The lambda captures only the zone id. When the menu returns, it checks findZone(id), because the tree may have been rebuilt while the menu was open. Then it either shows a "Delete not supported" alert or opens StorePresetComponent in a dialog. The menu contents and the command handling are both locked inside that one method, so nothing else can reuse them. There is also no way to open an operation view for a zone, though a comment says one is planned.

I'll split this into two static members. zoneMenu() returns the menu, now led by an "Operate" item. performZoneCommand(id, command) does what the lambda did. showZoneMenu then just pairs them. Making them static keeps the callback free of any pointer to the tree item, which may be gone by the time the menu returns; passing the id by value is what keeps this correct. Operate opens an OperateZoneComponent in a window via showComponentInWindow, titled with zone->getName(), so I fetch the zone pointer once and use it rather than only null-checking it.

Other changes are needed too. A new operateZone command id must not clash with the existing ones; 43 follows selectAllDevices. The header needs the declarations with a short contract comment, and the operate component's header needs including. Tests should pin down three things: the menu order is Operate, Delete, Store preset; performZoneCommand does nothing for an unknown or removed id; and an unrecognised command (for example 0 from a dismissed menu) is ignored.